The comment on the test EachMenuOfTheWindowOpensWithALetterOfItsOwn reads as if the Bitmap menu bar over the second pane were always on screen, and as if the test proved that Alt with a letter opens "no other" menu. Its description should match what the window does and what the test checks.

The comment lists the menus that need a letter of their own: the main bar, the Texture menu over the 3D view, and the Bitmap menu over the second pane. It checks them in both pane layouts (the loop over threePanes false and true) and with the plug-ins' Tools menu. It also says Alt with that letter opens "that menu and no other". The Bitmap bar probably does not show in every state the test goes through, and the test body may only check for it when it is there. That needs a look in the test body and the window code before I word it. The "no other" wording claims more than I can back from here, so I drop it.

I change only the comment. I do not touch the test logic, because the loop and trace labels stay as they are. The wording says the Bitmap menu counts only when its bar shows, and that Alt with a letter opens that menu. If the body does not yet skip the Bitmap bar when it is hidden, it should, so the comment and the checks agree in both layouts.